Changing a file's attributes by path (SetAttributesUtf8) should affect exactly the object the path names. Today the path is looked up first and the change is then applied by name. If the name is swapped for something else in between, including a symbolic link, the change can land on a different object. Directories and links at the end of the path must be handled consistently.

Right now SetAttributesUtf8 calls ResolveExistingWindowsPath and then hands resolved.actual to StoreAttributes with no descriptor (-1). That means the name is looked up a second time when the attributes are written, and the result can follow a link or hit whatever replaced the object after the first lookup. I could pass a descriptor into StoreAttributes, but CreateFileUtf8 already does the careful open I need. It opens the object it looked up, does not follow a link that was put in its place, and looks the path up again if another object turns up under the name. So I open with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link at the end is the link itself. I share read, write and delete, then apply the change with SetFileInformationByHandle and FileBasicInfo.

FileBasicInfo treats attributes of zero as "leave unchanged", so I map 0 to FILE_ATTRIBUTE_NORMAL to keep the old meaning of clearing everything. The times stay zero, which leaves them as they are. CloseHandle could overwrite the error, so I save GetLastError first and restore it afterwards. Tests should check these cases. On a link, the call fails with ERROR_ACCESS_DENIED and the link's target is left untouched. A directory can be changed. Zero clears read-only. A missing path keeps the open's error. Whether other callers of StoreAttributes have the same by-name problem still needs a look.